The cache-hit benchmark and the plain-file-read benchmark run as two separate entries. Comparing them means lining up two rows by eye, and the numbers are not fair anyway. The "plain" side goes through ifstream plus a zero-filled vector, so it is slower than a real minimal read. Both sizes also share one cache key, so the 100 KB and 2 MB runs overwrite each other's file. I want one benchmark that measures a cache hit next to the cheapest possible read of the same file and reports their ratio directly. That way cache overhead can be judged honestly per size.

Today BM_CacheHitLookupAndRead caches a buffer of state.range(0) bytes under a fixed key and loops on containsValueForKey followed by cachedAssetWithKey. A sibling, BM_PlainReadOfTheSameFile, caches the same payload under the same key, asks storagePathForKey for the path, and reads it with std::ifstream into a std::vector<char> sized from std::filesystem::file_size. Both register Arg(100'000) and Arg(2'000'000) and set bytes processed.

There are three problems. First, the comparison is split across two benchmark rows, so the question that matters, how much a hit costs over just reading the bytes, is left to the reader. Second, the baseline is not a floor. The ifstream setup, the extra stat call through file_size, and the vector value-initialising every byte all add cost that a cache hit may not pay. That makes the cache look better than it is. Third, the single key "hit.gif" is shared across both argument sizes, so each run rewrites the same stored file.

I'll fold everything into one benchmark that calls the project's bench::compareWithBaseline helper. It takes the measured lambda and a baseline lambda and, as I understand it, reports a "ratio" counter. Because that helper presumably does its own timing per side, the registration needs UseManualTime. I'll use microsecond units, since the 2 MB reads are not nanosecond-scale. I should check that the helper really sets manual iteration time and that it uses the lambdas' bool returns to flag failures. Both lambdas return a success check: the hit side verifies the returned data's length equals range(0), and the baseline verifies a complete read.

For the floor I'll write a small helper with raw POSIX calls. It does open with O_CLOEXEC, fstat for the size, and std::make_unique_for_overwrite so the buffer is not zeroed. Then a single read, a close, and DoNotOptimize on the buffer. That needs fcntl.h, sys/stat.h and unistd.h. A single read call is fine for regular files of these sizes on the usual platforms, and a short read would show up as a failure rather than a silently low time. Returning false on open failure covers a missing file. The key gets range(0) in its name so each size owns its file.

Once the plain-read benchmark is gone, the fstream and filesystem includes may no longer be needed elsewhere in the file, which is worth checking. A run should show both sizes completing, neither lambda reporting a failure, and a ratio at or above roughly one. A ratio well below one would mean the cache is being served from memory rather than disk. That is worth knowing either way.